The in-memory assessment session always answers an end request right away with "did end". Because of that, tests cannot model a system that takes a while to confirm the end. They cannot check what the caller does while an end is still pending, or what happens if the system interrupts or ends the session itself during that gap. Tests need to be able to hold the end answer back and release it later.

Right now `end()` bumps `endCount_` and then calls `endBySystem()`. That function only acts when the phase is beginning, active or interrupted. It moves to `Phase::ending` and runs `finishEnd()` straight away, so the answer is always posted at once. Nothing stops partway.

I'll give the fake a switch, defaulting to answering, so existing tests keep their behaviour. When the switch is off, `end()` moves to ending and stops there, and a separate `completeEnd()` finishes the end only if the phase is still ending. The phase guard goes into `canEnd()` so that `end()` and `endBySystem()` share it. `end()` still counts every call, even when there is nothing to end. `endBySystem()` must also act while an end is pending, since the system can end the session on its own while the caller waits. If that also lets `completeEnd()` or a later call answer a second time, I'd need `finishEnd()` to leave the ending phase. I still need to confirm that in `finishEnd()`.

Tests should pin down four things. With the switch off, no end answer arrives until `completeEnd()`. `completeEnd()` outside the ending phase does nothing. A system end during a pending end produces exactly one answer. The default still answers immediately.